The rule for which tables count as Access's own, and the habit of closing a database quietly, are both defined inside the engine. The desktop, the batch program and the tests each reach into the engine for them, and frmMain's destructor writes its own close-and-swallow. These belong with the schema layer, so every caller shares one definition instead of leaning on engine helpers or repeating them.

In this file, FilterFor hides the new file's added system tables by calling engine's IsSystemTableName. That helper treats any name whose first four characters key to "msys" as a system table. Compare also calls engine's CloseQuietly on both databases, once after the comparison and once on the failure path before it reports "Comparison not completed". Both helpers are really about the schema, not about comparing. The frmMain destructor shows the cost: it cannot reach the engine helper comfortably, so it writes its own try/Close/catch, and that version does not reset the pointer. I'm moving both into the schema component as schema::IsAccessOwnTable and schema::CloseQuietly, declared in own_tables.h. The engine copies get deleted rather than kept as forwarding shims, so there is only one rule.

This file needs the new include. The added-table lambda becomes !schema::IsAccessOwnTable(name), and the two pairs of close calls get qualified. The report run, the CLI selection code, frmMain and the comparison tests change the same way, and the CLI's SelectObjects comment should point at IsAccessOwnTable instead of spelling out the MSYS prefix. I need to check that the schema version matches the old test exactly, case-insensitive over four characters, or say so if it widens it. It also has to stay noexcept and reset the pointer even when Close throws, and do nothing on null. Tests should cover mixed-case "MSys" names, names shorter than four characters, and a CloseQuietly whose Close throws.